In the Bode plot frame, the colour swatch behind each curve's checkbox is supposed to show that curve's colour. With some widget styles the background does not show, so users cannot tell which checkbox belongs to which curve. The swatch should appear under every style, and the label text should stay readable on it.

In build_frame2, each curve checkbox gets its colour by setting QPalette::Window to bode_curve_colors()[k], or to the palette's Highlight colour for filter6, and then calling setAutoFillBackground(true). Some styles ignore the palette's Window role when they paint a checkbox, probably platform styles and style-sheet-driven ones, so the swatch does not appear. I still need to keep the palette entry, because the plot most likely reads the curve colour back from the box's palette. Dropping the palette in favour of a style sheet alone would break that lookup.

So I compute the colour once. I keep writing it into QPalette::Window, and I also set a QCheckBox style sheet whose background-color is the colour's name. That makes every style paint the swatch, so autoFillBackground is no longer needed. Dark colours would hide black text, so I pick white text when qGray of the colour is below 128 and black otherwise. A test should check that the Window colour still matches bode_curve_colors for each box and Highlight for filter6. It should also check that the style sheet holds that colour with the matching text colour.